The test sources and the DSP sources do not follow one formatting style. Some loop and if bodies sit on the same line as their condition, and others sit on their own line. Trailing comments are set off by two spaces in some places and by one in others. Template headers, macro continuations and line wrapping also vary. We want the project brought into agreement with the repository's clang-format settings, so that running the formatter gives no diffs and future reviews show only real changes. Behaviour must stay exactly the same.

The band synthesizer tests' layout is not what the formatter produces. Single-statement loops are written on one line, such as "for (size_t i = 0; i < n; i += 97) ASSERT_NEAR(...)", the noise and power accumulation loops, and the zero-crossing count. The loops in wrap() that fold an angle into the range -pi to pi are also on one line. Trailing comments like the namespace closer and the "USB: station 1500 Hz above the dial" note use two spaces before the slashes. Other files are in the same state, for example the MSK modulator tests and the demodulator's reset, loopStep and acquisition. So the cause is a style setting being applied across the tree, not a flaw in this file.

The need is consistency. A run of clang-format should be a no-op, so that later diffs carry only meaning. I could hand-pick a few lines. The better way is to run the formatter over this file and accept what it does. That keeps the result reproducible and matches the treatment the sibling files get. In this file the visible effects are that each short loop and while body moves onto its own indented line, and trailing comments get a single space. The rest of the file's layout, such as its brace placement, already matches the formatter and stays as it is. In other files the same settings also rewrap long initialiser lists, shorten template headers to "template<class T>", and realign macro continuation backslashes to a wider column limit.

Edge cases are few, but I do have to watch them. Moving a body onto its own line must not change which statement the loop owns. Each of these bodies is a single statement with no braces, so indentation changes nothing for the compiler. The ASSERT_NEAR and ASSERT_EQ macros expand to a single statement, so they stay correctly scoped under their loops. In the comment-spacing cases the comment text must not change, because some of those comments explain test intent: the carrier at 0 Hz giving the bit from the phase turn, the station 500 Hz below the dial, and the runs of null frames and type 9 satellites.

The formatter also produces one odd result elsewhere. In the front-end file, the default mixer function body with its macro collapses onto the signature line as "{BANK_MIX_BODY}". It still compiles the same way, because the macro expands inside the braces. It reads badly, so it probably deserves a follow-up, for example a trailing semicolon or a format-off guard. The AVX2 twin keeps a normal body, so this only happens where the signature wraps.

Nothing else has to change beyond the files the formatter touches. No headers, build files or public names move. The numbers in the tests stay as they are: the 0.02 noise tolerance, the 0.2 dB Eb/N0 check, the 3000-crossing expectation with a tolerance of 60, and the 0.1 RMS level. So the tests keep checking exactly what they checked before.

No new test is needed; the point is that behaviour stays identical. To check the work, I will rebuild, run the existing suite (it should pass with the same results), and run the formatter again to confirm it reports no further changes. If possible I will also compare object code or test output before and after for this file.